Saving a picture today builds the whole encoded file in memory before any of it is written, so a large canvas needs a second full-size buffer just to save. On a machine already short of memory, that is where a save can fail. PNG, JPEG, BMP and TIFF saves should instead hand the file out piece by piece as the encoder makes it. The bytes must be identical to what a one-piece encode gives. A destination that refuses a piece must stop the encode at once with an error. Multi-strip TIFFs with transparency must still open correctly in other programs.

The document side is moving to jobs that write through a byte sink instead of returning a buffer. The gated test document now calls the sink with its bytes, and the hungry one throws inside the job while encoding. The image encoder has to meet that. As far as I can tell, `ImageEncoder::encode` today produces one `QByteArray` for the whole file, and `writeFile` writes that out. I want an overload that takes the picture, type, quality and scale plus a sink callback and an error pointer. It returns false as soon as the sink says no and leaves a message. The existing buffer-returning `encode` stays as the reference the streamed bytes are compared against.

Streaming is easy for formats whose encoder already works row by row. TIFF is the hard one. Its directory names the offsets and byte counts of every strip, and if the header and directory go out first, those numbers have to be known before any pixel data is written. Patching them afterwards is not an option once bytes have left. So I lay out the strips up front and then write them in exactly the positions promised. The risk is a file that our own reader accepts but whose offsets are off, so I want an independent decoder to check it. ImageMagick's `convert` is used when installed and the test skips when it is not. A 701 by 333 picture with alpha should split into several strips, four with the last one short. That makes the remainder case real. Each strip's offset is checked by `convert` decoding every pixel to `rgba:-` at depth 8.

The comparison is against the canvas converted to `Format_RGBA8888`, so straight colours, because that is what the TIFF should hold. A fully transparent pixel has no meaningful colour after unpremultiplying, so any byte of such a pixel is skipped. Only pixels whose alpha byte is nonzero count. I also assert the sample count is exactly width × height × 4 before the loop, so a short or long output fails cleanly and is not read past its end.

For the streaming test I need a picture that no encoder compresses much. Otherwise "no call carries more than a quarter of the file" is trivially true or meaningless. A 1600 by 1200 opaque grain from a simple linear congruential generator, with the blue channel set to x, gives PNG and TIFF real bulk. JPEG and BMP also get enough size. For each of png, jpg, bmp and tif, the joined pieces must equal the one-piece encode, and the largest single call must be under a quarter of the total. That catches an implementation that just buffers everything and hands it over in one call.

The refusal case is the other half. The sink accepts twice and refuses on the third call. The encoder must not call it again after that, so the count is exactly 3, and it must return false with a nonempty error. That matters for the document save: a failing disk write has to stop the encode, not let it run to the end with its output thrown away.

GIF is left out of the test on purpose. It probably still needs the whole image, for its palette, before it can write anything, so it keeps going out in one piece. I'll note that in the test name rather than pretend otherwise. The test needs `<algorithm>` for `std::max` and `<cstdint>` for the grain's 32-bit state.